When a form is zoomed to fill a tall screen, its controls keep the design's aspect ratio. So a widened and heightened form leaves them misplaced and under-sized in one direction. Zoomed forms should scale width and height separately, from the controls' creation bounds. Ordinary forms should keep proportional scaling.

Today TForm::showEvent calls ajustarAPantalla once on the first show. resizeEvent takes f as the smaller of factorX and factorY, scales the base font by f, and repositions every child with RECOLOCAR(this, f, f). That is right for a normal form, since proportions are preserved. A zoomed form, though, is sized by the zoom logic to a different width/height ratio than its design. In the tall-screen case 1022×664 becomes 1398×1040, and using the minimum squeezes controls along the vertical axis. I'll add an lEscalaIndependiente flag on the form. When it is set, RECOLOCAR gets factorX and factorY separately.

The font still scales by the single minimum factor so text doesn't distort. The first-show ajustarAPantalla must be skipped for such forms, because the zoom code already chose the geometry and refitting would undo it. The zoom code probably needs to set the flag, and that still needs a look. A test should zoom a 1022×664 form on a 1920×1080 area with a 26-pixel caption. It should check the resulting size and position, and check that a child's geometry equals ESCALARECT of its creation rect with the two factors apart. It should also check that the application scale is restored afterwards.